When a program's thread gives up on a device call stuck at the audio server and the server answers it later, the reading thread still acts on that late answer. A given-up start can turn capture back on after the program has reset or closed the device, and a stream can come back running with nothing left to stop it. The program's latest request (reset, close, or a start made meanwhile) must decide what the device does, whenever the server finally answers the old call. Otherwise capture fills buffers the program believes are stopped, or runs after a close.

Today `CallDevice` answers an `optional` of the call's result, or a plain bool for a void call, and a given-up call comes back as nullopt or false. Most callers fold that into an invented result. `StartOnReader` uses `value_or(MMSYSERR_NODRIVER)` and then sets `started = true` and `startResult`. `OpenAndStartOnReader` also answers `MMSYSERR_NODRIVER` when given up, so `StartOnReader` applies it the same way. `ResetOnReader` ignores the answer, clears `streamStarted` and goes on to serve the reset. `ReopenOnReader` uses `value_or(MMSYSERR_NOERROR)`. `OpenFirstOnReader` treats a given-up open as `MMSYSERR_NOERROR`.

The cause is that the thread which gave up has already answered its caller and decided the device counts as lost. By the time the late answer reaches the reading thread, a reset or close may have followed, and the reading thread overwrites that decision. For example, a reset sets `started` to false, then the late start sets it true again. Separately, `RunReader` only waits when `started` is false. A stream that comes back started after a given-up call therefore keeps running.

I want "given up" to be its own outcome, one a caller cannot mistake for a result. That means a variant of the result or a `GivenUp` marker, checked with `WasGivenUp` and read with `std::get`. An optional with `value_or` is exactly what let each caller make up an answer, so I won't keep it. Every caller then states what a given-up call means for it:

- Reset and start return without touching `started`, `streamStarted` or `startResult`.
- `StartStreamOnReader` returns and leaves the start to the reopen.
- `ReopenOnReader` starts the fresh stream only if the open was answered. It keeps the stream, with running equal to `startNow`, even when the start itself was given up.
- `OpenFirstOnReader` records `MMSYSERR_NOERROR` as the first-open result. It takes any stream that came back as a stopped reopen, so a start made meanwhile can run it.

I also split the lock-drop-and-track part of `CallDevice` into `InDeviceCall`, which only reports whether the call was abandoned. `ReleaseAbandonedLocked` can then close the abandoned stream through it, instead of repeating the `Begin`/`End` dance by hand. It cannot go through `CallDevice` there, because that would recurse into the release.

The stream that comes back running needs a home. `OpenAndStartOnReader` still takes a freshly started stream with `running=true` even when the start was given up, because it does bring the device back. To keep the program's latest request winning, `RunReader` stops any stream that is still started while `started` is false, using a new `StopIfStoppedOnReader`. If that stop is itself given up, `streamStarted` stays set and the lost-device path handles it. `CloseOnReader` discards the outcome explicitly, since nothing waits on a close. The shared helpers (`DeviceCallOutcome`, `DeviceCallResultOf`, `GivenUp`, `WasGivenUp`, `InvokeForResult`, `Returned`) have to be available from the kestrune headers this file already uses.

A test should hold one device call at the scripted gate, make the request give up within the bound, make a later request, then release the gate and wait for the held call to return. The cases are:

- A start then a reset, and a start then a close: no capture, and no reads, opens or callbacks after the close.
- A reset then a close, with the stop held.
- An open then a start: the late stream serves the start and captures into the buffers.
- An open, then a start and a reset: no capture.

Each case should also check that the request returns the expected code, such as `MMSYSERR_NODRIVER` for the given-up start.